KML output currently gets no per-placemark styling from the imported style fields: the format is treated like LIBKML and DXF, which keep OGR style strings of their own. Placemarks should carry their own styles, taken from their style fields, so that KML files open looking like the source map.

In the formats table, KML is declared with StyleStore::OwnStyleStrings, the same as LIBKML. That means StyleHomeOf returns StyleHome::None and nothing styles the placemarks. The GDAL KML writer does not turn our style fields into KML styles, so the placemarks come out unstyled. I want a separate style store for KML, where each placemark is restyled from its style fields once the file is closed. LIBKML keeps OwnStyleStrings, and the enum comment changes to name LIBKML and DXF only. The KML row otherwise keeps kNeedsColors, kLonLat, kNoPacking and kPerSheet.

Restyling after close, and not during translation, probably suits the writer better, because it streams layers. That same writer closes a layer when it creates the next one, so the run's translation order needs a look. When several layers go into one file and the dataset lacks ODsCRandomLayerWrite, the jobs for each output layer should run one after another. CloseOutputs then calls the KML restyling unless styles are switched off with bNoStyle. StyleHomeOf must treat the new store as None as well. The expected-traits test row for KML should pin down the new store.